Many UI widgets build their vertical layout the same way: create a QVBoxLayout on a widget, then set its contents margins and spacing on separate lines. This boilerplate is repeated across the codebase and drifts in ordering. Column layouts should be set up in one consistent, concise call everywhere.

In AppGroupSection's constructor I build `column` as a new QVBoxLayout on `this`, zero its contents margins, set spacing to 8, and then add the section header and the SidewaysRow. The same three-line pattern appears in many other widgets: PanelHeader, FieldBlock, ConfirmationDialog, HabitSheet, chartBlock and others. Some set spacing before margins and some after, and some use non-zero margins such as 12 or kPadding. I want one shared helper in a BoxLayouts component that takes the parent widget, the margins and the spacing, and returns the layout. That way each call site stays a single line and reads the same way.

Here I include the new header and pass empty margins with spacing 8. Empty margins should mean zero on every side, so the header and row keep their exact spacing. The helper has to return the layout pointer because callers still add widgets to it. It also has to accept explicit four-value margins for places like AppFilterCalendarView. A small test should check that the returned layout belongs to the parent and has the requested spacing, and that its margins are zero by default.